The e-mail wrapper that hands messages to the desktop mail program through xdg-email only knows plain-text bodies. Callers that build HTML bodies have no way to send them. Callers that ask for a message to be saved rather than sent, or that add an originator, get no clear answer about what happens. HTML bodies should reach the mail program intact. A save request should fail with a plain "Not supported" error. The header should document that the originator is ignored, so that callers moved over from the Windows MAPI code behave predictably.

Today SendMail passes the subject, the body through --body, the attachments and the recipients to xdg-email. xdg-email has no way to mark a body as HTML, so an HTML body would arrive as raw markup. It also has no notion of a sender or of saving a draft. I add a HtmlBody flag. When it is set, the body is written to a page in the temporary folder: "KitMapi.htm", or "KitMapiTempN.htm" when that name is taken. The page goes first in the attachment list and --body is left out. I keep the caller's Attachments untouched and build the page into the argument list only, which the test checks. The page has to outlive the hand-over because the mail program reads it later. So a successful send leaves it in place, and the next message removes pages older than a day. A failed hand-over removes its own page at once.

For saving I split SendMail into a thin wrapper over SendOrSave(save, showDialog). The save path raises code 26, which the error table already calls "Not supported". The work moves into a private handOver. MessageID stays as a field for callers written against the MAPI version, and it is never filled. The originator must not end up as a recipient, and the BuildArguments comment should say so.

The tests should pin down several things. First, the exact argument list, with the page before the report and the originator absent. Second, the page content. Third, that a second send takes the next name while the first page stays. Fourth, that a page aged 25 hours is replaced under its own name. Fifth, that a refused hand-over leaves no page. Last, that SendOrSave with save raises EKitMapiError.